The extension keeps its device and ticket classes in process-wide globals, and a second import of the module replaces them. Tickets and devices from one import can end up checked against, or built from, another import's classes. Each import should have its own classes and use only those.

Today the ticket header declares new_ticket(payload) and ticket_payload(o, fname, arg) with no module context. The implementation reads a global g_ticket_type that create_ticket_type overwrites on every import, and the device class does the same with g_device_type. After a re-import, new tickets come from the latest class and isinstance checks use the latest class, so objects from the earlier import are rejected. I am moving both classes into per-module state, with traverse, clear and free hooks. Callers can reach the right state through a type that the module created. The device type is always at hand in device methods, so both ticket functions take a PyTypeObject* device_type and resolve the module state through PyType_GetModule. A bare PyObject* module parameter would force each caller to find the module itself.

If the module lookup fails, both functions return nullptr with Python's error set. Every caller in the device methods needs updating to pass its own type. For open_by_name, METH_STATIC gets no class, so I bind it to the class when the type is created. A test should import the module twice and check that tickets from one import are rejected by the other import's devices with TypeError.